A function definition whose name is in parentheses and whose parameter list is only an ellipsis, such as "int (count)(...)" followed by a body, is not read as a function definition today. The parenthesised-name form already works for "int (max)(int a, int b)", so the variadic case should parse the same way: a Function with a head holding the return type, the "( count )" name, and a parameter list with the ellipsis as its one parameter, then the block.

The choice between a parameter list and an initializer's arguments after "int (count)" rests on mayStartParameters. It accepts ')', a name, type keywords, signed/unsigned/register, and struct/class/enum/typename, but not '.'. The lexer gives each '.' of an ellipsis as its own token, so "(...)" looks like arguments, the same as a literal in "int (count)(0)". I add Dot to the accepted kinds, noting why. While there, I replace the hand-picked signed/unsigned/register cases with isDeclModifierKeyword in the default branch, so that all qualifier-like keywords count, not just those three. I still need to check that it covers what the three cases did.

The same test, "an identifier written against the '(' is a macro call", is spelled out by hand here in endsWithParenthesisedName and again in namedInParentheses in another file. I give it one name, opensMacroCall, in the shared header, with its comment contrasting "STDMETHOD(Release)" with "int (max)(…)". The plain touches helper moves into the Trn namespace, so the copy in the expression code that detects casts like "(LPBYTE)&value" can go and call Trn::touches.

In readAfterParameters I also drop the callAlone shortcut, leaving endsWithNamedCall together with namesFunctionInParentheses to decide whether another '(' opens the definition's parameters. I expect those two to cover what it did, but the existing parenthesised-name tests need to keep passing to confirm that. The new case to pin down is "int (count)(...)\n{\n}\n". It should parse as a Function spanning 1:1-3:1, with Id "( count )" at 1:5-1:11, Params at 1:12-1:16, and a single Param ". . ." at 1:13-1:15.